Scanning a card opens every recording, walks its chunks, closes it, and then any later work that needs the GPS and G-sensor telemetry opens each recording again to read the payloads. Cards sit in USB readers where every read is a round trip and every byte crosses the reader. A scan that is asked to keep telemetry should take the payloads from the file it already has open, with no extra opens or reads, and should yield exactly the payloads a standalone load reads.

Right now ReadTelemetryPayloads takes only a path. It opens a WindowedFile, reads the GPS payload, reads the G-sensor payload if Payloads::GpsAndGSensor is asked for, and returns std::nullopt on FileReadError. On std::bad_alloc it returns an empty TelemetryPayloads. The recording reader already holds an open WindowedFile, and its window may already cover the telemetry behind the index. So I am splitting the body into an overload that takes a WindowedFile& along with the RecordingInfo. The path version becomes: open the file, then delegate. I am not giving the new overload an optional return, because callers of the open-file overload need a plain value, and the reader's catch-all already turns errors into an unusable file.

The bad_alloc fallback moves into the new overload, so both routes still yield empty payloads when an allocation fails. FileReadError is left to propagate from the overload, and the header comment has to say so. The path version keeps catching it and returning nullopt. The header now needs windowedfile.h, so the source drops its own include. In the reader, the telemetry must be read before Close and only once IsUsable holds. Tests should pin the per-scan read and byte counts and check that the kept payloads equal what a standalone load returns.